The PIC upgrade tests have grown overlapping cases, and some tests re-check what neighbouring tests already cover. The "no usable PIC file" behaviour is split across two tests, one for the menu path and one for the standalone upgrade started by the sequence. A separate test of the preparation opener largely repeats what the telnet login tests check. I want the suite to say each thing once: one test for both ways of hitting a missing PIC file, and no standalone opener test. The current behavioural coverage should stay, so the suite is easier to read and maintain.

Today `MenuYesWithoutAUsablePicFileIsCancelled` clears `bPicFwAvailable`, answers yes, and checks that the second message is "PIC binary Unavailable. Operation Cancelled." and that nothing reached FTP. `StandaloneUpgradeWithoutAFileTellsWhereToPutIt` starts fresh, clears `strLocalPicFile`, calls `UPG_StandalonePICUpgrade`, and expects a single message pointing at `strHomeDir`. It also checks that the UI is not busy, that FTP is untouched, and that `ftpState` is not 22. Both tests describe the same outcome: no upload without a file. I will fold them into one test, `NoUploadWithoutAUsablePicFile`, with a short comment marking where the sequence-started case begins.

Folding them means the message list accumulates. After the menu click it holds two entries. The standalone call adds a third, so the size check becomes 3 and the home-directory text and flags are read from index 2. I check the FTP command list once at the end, because it is empty only if neither path uploaded, so it covers both. I drop the `ftpState != 22` assertion. It is only a negative check on one value, and the empty command list plus `busy` being false probably pin the "nothing started" outcome more directly. I should confirm that no other test relies on it.

`PreparationOpenerKeepsTheStateTheFtpEngineSet` calls `UPG_Prepare4PICUpgrade` with connects refused. It checks the entry log line, that the state stays `PIC_UPG_STATE_PREP_INIT_CONNECT`, one connect to the modem address on port 23, the "Attempting PIC Upgrade. Connecting ....." status and the armed connect timer. The telnet login test is being reshaped to start from that same call. There it checks the connecting status and timer, then settles to "Connected" and `PREP_LOGGEDIN`, and it already asserts host and port. So the opener test can go. I still need to look at whether the entry log line, the single-connect count and the unchanged state before connection are asserted anywhere else. If not, I should carry them over rather than lose them quietly.

These edits sit alongside related consolidation in the telnet and pass tests, so this file only needs to stay consistent with them. The merged test should pin both message texts with their `vbOKOnly | vbExclamation` flags and their order, the empty title on the cancellation, the UI not busy at the end, and no FTP commands from either path.